The network ranking window gives no sign when a reply is cut short. A reply can run past the last line the reader takes, or hit the byte limit, and the window still shows the partial list as if it were complete. The byte limit is also far too small for the most rows a ranking can show. The list should say after its entry count when it is cut. The limit should fit a full ranking. Once nothing more can change the list, the connection should close without waiting for the server.

Today `TakeLine` moves the reader to `Stage::Ended` on any line past `LastRowLine`, even an empty one. `Read` then returns an update that looks the same as one for a complete reply. The ceiling, `RankingReplyByteCeiling`, is 4 MiB. Its comment counts on about 100,000 rows, but the reader keeps up to 999,992 rows, and real-looking rows run 35 to 45 bytes. So a legitimate large ranking could be stopped by the ceiling with no sign. I'll raise the ceiling to 64 MiB. The comment then has to explain why that stays bounded: the reader keeps the row bytes plus 16 bytes a row, and the list keeps no text per row. I'll count the bytes read in `Read`. The update is cut when a non-empty line comes past the last row line, or when the bytes read reach the ceiling. I use >= here because the socket probably stops reading at exactly that size.

Empty lines past the last row line must not mark the list as cut. They also must not end the reader, so only a real row there sets `Ended`. I'll expose `Ended()` so the caller can close the socket once nothing later can change the window. The form shows "(cut) " after the count. Tests should pin down several cases. Rows up to line 999,999 are not cut, and neither are trailing empty lines past it. A row at line 1,000,000 is cut and ends the reader. A reply two bytes past 64 MiB is cut. A short reply is not. The constant should equal 67108864.